When an adaptive run passes its sub-step bound on a surface whose mean lies near or below its datum, the advice offers a fixed step measured against the span instead of the mean. That step predicts nothing reliable and can be far smaller than the surface needs. Such runs should get the same ladder as every other adaptive run, starting at a tenth of a year, with the datum still named as the cause.

Today DatumAdvice treats a run as "datum-free" when it went beyond its bound with a nonzero failingCount. It then advises DatumFreeStep, the spanCount step, whenever that fits within kMostAdaptiveSubSteps. Otherwise it falls back to FirstRungCount. Outside the datum path, RungAdvice gets FirstRungCount(run.failingCount) even for an adaptive count that passed the bound. A count past the bound was never actually run, so ten times the year before it can cost far more than the surface needs. And no measurement of the adaptive step predicts a stable fixed step across solvers, spanCount included. So I am dropping the datum-free step.

I'll add one RungCount. A fixed run, or an adaptive year that turned non-finite within the bound, gets ten times its failingCount. A count past the bound, or a refusal at the start, gets the first rung. One LadderAdvice serves both paths. The datum path only adds the cause and "lift the surface above its datum". This removes DatumFreeStep and DatumView::againstDepth. I'll also reword the header comments, the failingCount doc and the Driver note. The tests should pin the tenth-of-a-year advice for beyond-bound runs both near the datum and away from it, and keep ten times the count for non-finite states.